Right now the gamepad Back button is only treated as a hold-to-quit. A short press of Back does nothing, so pad players have no way to do a quick "back" action such as leaving a menu. Short presses should be detectable separately, and a hold that ends in a quit must not also count as a short press.

UpdatePadControls already tracks Back with backHeld and backSince, and sets quitRequested (probably once the press has lasted long enough). When Back comes up, it only clears backHeld, so a short press leaves no trace. I'll count a tap on that release edge, but only when backHeld was set and quitRequested is still false, so the long hold that asks to quit is not also seen as a tap. I'm using a counter rather than a bool so that presses made between two polls are not lost. The new PadBackTapped returns the count and clears it, so every tap is used once.

ResetPadControls also has to zero the counter, so no stale tap carries over. After a quit request no taps are counted until that reset, which looks acceptable. Callers elsewhere will need to poll the new function. Tests should pin down three things: one press and release yields 1 and then 0 on the next read; a hold that sets quitRequested yields 0; and a reset clears any pending taps.